The board-tile code keeps its own private hex-digit parser and its own UTF-8-to-QString helper. These duplicate what the core text and platform layers should provide. Hex-digit decoding should live once in the core text module, accept either case, and be tested there.

Today the board-tile file defines a local hex_digit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parse_hex uses it for colour strings. The same file also has qtext, a thin wrapper over QString::fromUtf8, and text_member, which only forwards to fields::text. I want a single shared hex_value in mirl_core::text and ui::qstr from platform/utf8.hpp. With those in place the view drops its copies and calls fields::text directly. Keeping separate per-file parsers invites drift, for example one accepting uppercase and another not.

The core test pins down both cases of a–f and digits 0 and 9. It also checks the characters just outside each range: '/', ':', '@', '`', 'g' and 'G'. Beyond those it covers space, NUL, and a high byte like '\xC3', which must give -1 rather than a negative char leaking through arithmetic. The failure message prints the byte as unsigned so a bad case is readable.